The rule for when reminders are held back (onboarding unfinished, reminders off, quiet hours, active hyperfocus) lives privately inside the reminder tick. Other code cannot ask the same question and cannot be tested against it. Whether calm mode is on is also not answerable in one place, since it can come from either the switch or the "calm" theme. Both answers should be shared and tested, so every caller agrees.

Today `stopped_by_gate` sits in the reminder code as a file-local helper. It holds reminders back when onboarding is not done, reminders are disabled, `in_quiet_hours` is true, or `hyperfocus_until` is set and `now` is strictly before it. Nothing else can reuse that check, and it can only be tested through `reminder_tick`. I'm moving it next to `in_quiet_hours` as `reminders_held`, with the hyperfocus test split into its own `in_hyperfocus`. The reminder tick then calls the shared version, and its copy goes away. I'm also adding `calm_mode_on`, which is true when `calm_mode` is set or the theme equals "calm", so callers stop checking only one of the two. The declarations probably need to go in the matching header.

Tests should pin down several things. Each gate on its own holds reminders back, checked at noon UTC, which is outside the default quiet hours. Hyperfocus ending exactly at `now` does not hold, because the comparison is strict. Calm mode alone does not hold reminders. Calm mode turns on by either the switch or the theme.